The response body collector accepts any number of bytes, so a server that sends an endless or huge body makes the fetch keep growing memory without limit. The collector should hold at most a fixed maximum. It should refuse a block that would pass that maximum and tell the caller it did so, keeping what it already held unchanged. That way the fetch can fail cleanly instead of exhausting memory.

Today `BodyCollector::append` returns nothing. It adds each non-empty block to `size_` and either inserts it into `body_` or hands it to `appendToChunks`, with no upper limit. I want `append` to return a bool. An empty block is still accepted and returns true. A block whose length is more than `kMaxBodyBytes - size_` is refused before anything is touched, so `size_` and the stored bytes stay as they were. I refuse the block whole rather than keeping the part that fits, because a truncated body would look like a real one, and callers need a clear failure. I compare in unsigned 64-bit because `gsize` can be wider than the remaining room. Callers now have to check the result. The fetch code is moving to a separate body reader, and that reader still needs a look to make sure it turns a false into a failure rather than ignoring it.

In the tests, the existing join test should assert that every append succeeds. A new test should fill the collector with 4 MiB static blocks until it reaches `kMaxBodyBytes`, exactly at the bound. Then a single byte and another full block must both be refused, and `size()` must still equal the bound.